A runtime module and the program that loads it are built separately. Nothing lets the program tell whether a module was built against the same interface contract. A module built for an older contract may load and then misbehave on a changed primitive, record or constant. The program should be able to reject such a module when it loads it, before anything else is called.

Today the header describes the primitives, the handles and the argument records, and the first call the program makes is the optional rt_set_loader__1, right after loading. Nothing in the contract says which revision of it a module implements. If someone changes a declaration, the meaning of a primitive, a record's layout or a constant, a stale module still resolves every symbol. The mismatch then shows up later as wrong behaviour instead of a clear refusal at load time. I want a single integer the module reports, compared against a value compiled into the program. I'll define RT_INTERFACE_VERSION in the header, starting at 1, with a comment saying when to raise it. I'll also declare rt_interface_version__0, which takes no arguments and returns that number. Its __0 suffix follows the existing arity-suffix naming.

The version call has to come first. The rt_set_loader__1 comment needs to say it is called after the version is accepted, and the top-of-file overview should state the rule. A module that lacks the symbol counts as incompatible, just like one that reports a different number. Both places that export the primitives, the real runtime and the declared-signature stub, need the function returning the macro. The loader side, which probably lives elsewhere, still needs a look so it asks first and refuses on mismatch. Tests should pin down three cases: the export returns the macro, a module with a different number is rejected, and a module without the symbol is rejected before rt_set_loader__1 is called.